The test TurnedBandIsAClosedRingStandingOnTheGround checks the "Vue Surface" shaded reds and confirms that switching on the ground hides no band pixel when seen from above. Both checks pass their predicates as inline lambdas inside the assertion calls, and the formatter wraps them awkwardly, so they are hard to read. The assertions should read plainly while checking exactly the same things.

Right now the test's two pixel checks put the lambda inside the EXPECT macro. The first counts pixels in the smooth-mode frame where red is more than 8 above green and green equals blue, and expects more than 100 of them. The second walks the bare solid frame and counts pixels that are exactly `red` but differ from the same spot in `grounded`, and expects zero. Since each predicate is nested in the assertion, the formatter breaks the lines oddly, for example by splitting the lambda's parameter list, and the actual threshold ends up far from the call it belongs to.

I'll pull each predicate into a named local, `shadedRed` and `hiddenBand`, so each assertion fits on one line. The bodies stay word-for-word the same. `hiddenBand` still captures by reference because it reads `grounded` and `red`, and both are defined before it. `shadedRed` needs no captures. This changes only the layout, so the test should behave exactly as before. Nothing else needs updating, and no new test is needed.